Opening an .xls file that really holds plain UTF-8 text (a delimited or HTML export) copies the whole file contents after reading them, only to strip an optional BOM. For large files this doubles the memory and adds a needless copy. When the bytes need no conversion, the text should be read straight from them. The accepted and rejected input must stay the same.

Today `DelimitedTextReader::decodeText` always produces a fresh `std::string`. Valid UTF-8 is copied as is. UTF-16 with a byte-order mark and Windows-1252 are converted. It then probably rejects NUL bytes with `encodingMessage` in the lines between and erases a leading UTF-8 BOM. `sniffXLS` calls it for every text-like file and stores the result in `SniffedXLS::text`. So the common UTF-8 case ends up holding the file twice. I'll split out a check that returns a `string_view` into the input when it is valid UTF-8 with no UTF-16 mark. It must throw the same `SheetError` on a NUL and drop the BOM by narrowing the view. `decodeText` will call it first, so both paths follow one set of rules. I can't return a view for converted text, so `SniffedXLS` will hold either an owned converted string or a view of the bytes, with a `text()` accessor.

The view means the bytes must outlive the sniff result, so I'll note that in the header. In `SpreadsheetReader::read`, the bytes are only moved away for `compoundFile`, which doesn't use the text. `readHTMLExport` and `delimitedTextSheet` will take a view. Whether `HTMLSpreadsheetReader::read` accepts one still needs a look. Tests should cover UTF-8 with a BOM, Windows-1252 conversion and UTF-16LE.